When a query reads one table with a WHERE filter and orders by columns that no index of that table covers, the ordering is built over the base table's cursor rather than over just the rows that pass the filter. On a large table where the filter keeps only a few rows, that makes the sort far more expensive than it needs to be. Ordering a filtered table without a matching index should sort only the qualifying rows. Results, visible columns, record counts and cleanup of the base table must stay correct.

Today TQELAOTable holds the base table in table_ and always reaches its cursor through table_->Cursor(). This happens in OpenOperator, in BaseCursor, and in the destructor, where the SQL filter is cleared before the table is closed. Ordering falls through to TQELAO::OrderTableBy, which per its comment builds a temporary index when none serves. For a table carrying a filter_, that index is built on the base table's cursor, so the cost probably scales with the whole table rather than with the filtered result.

My fix is to override OrderTableBy in TQELAOTable, which means making the base version virtual. When the table is not yet materialized, has a filter and has a non-empty column list, I map the columns to table field names, directions (ASC or DESC) and case words (CASE or NO_CASE), then ask the base cursor through HasIndexFor whether an index already fits. If one does, nothing changes and the base path uses it. If none does, I call Materialize so the qualifying rows are copied into a result table, then let the base OrderTableBy sort that copy. I don't want to give up on the index and always copy, because when an index fits it already delivers the order cheaply.

Materialize needs two changes. First, it currently replaces table_ outright, but a base table materialized for ordering still has to be read while the copy fills. So Materialize moves the old table into a local source and releases it only after SetCursor has pointed at the new table, through a new virtual CloseSourceTable. The default just resets the table. Second, the TQELAOTable version must forget its entry in read_lock_, clear the SQL filter on the base cursor, null that cursor and close the table. filter_ has to be reset even if Close throws, because the filter must not outlive the cursor's use of it. I also add a Produce override that walks First/Eof/Next and stops when emit returns false. I expect Materialize to use it to read the rows.

Since table_->Cursor() now means the copy once materialized, I keep the base cursor in its own member, base_cursor_, set in the constructor. BaseCursor, OpenOperator and the destructor read that member. The destructor then clears the filter only if a base cursor is still there, which it isn't after CloseSourceTable. OpenBaseTables returns early when materialized, so a copy is never treated as a base table. RecordCount skips the row-by-row distinct count once materialized. FinishRoot uses the generic TQELAO::FinishRoot instead of the live-table select-list path, because there is no base table left to edit.

Column visibility is the subtle part. Operators above this one read fields by number, so the copy must contain every column, not only the visible ones. I save visible_, set it to all field indices for the Materialize call, then restore it and recompute each field's Hidden flag from the restored list. Skipping that would either drop columns others depend on or expose hidden ones. Materialize may also reorder by distinct columns when distinct_ is set and there are no order fields. Because my override checks materialized_ first, that nested call goes straight to the base ordering and doesn't recurse.

Tests should cover a filtered single-table query ordered by a non-indexed column, in ascending, descending and case-insensitive forms. Each should return only matching rows, in the right order, with the right record count, and with hidden columns still hidden. The same query on an indexed column should still return correct results and correct visibility. Other tests should check a DISTINCT variant, a filtered table with an empty ORDER BY list, and that destroying the operator after materialization releases the base table and read lock cleanly.